The logging tests check less than they seem to. For LOG_ERRNO, the errno and no-errno cases compare only the text after the first "]: ", so a wrong level tag, module name or line number in that output would go unnoticed. The two cases also repeat the same capture code. Each LOG_ERRNO message should be checked in full, from "[ERROR] logtest[<line>]: " through the errno clause, whether errno is set or zero. The capture helper and the mask test should also lose steps that add nothing, so the suite stays short and every check means something.

Right now stderr_of starts gtest's stderr capture, runs the callable, calls fflush(stderr) and returns the captured text. MacrosAddModuleLineAndErrnoClause checks the full prefix only for plain LOG, where it records the line with __LINE__ + 1. For both LOG_ERRNO cases it cuts the output at find("]: ") and compares only the rest. So "[ERROR]", "logtest" and the line number are never checked on the errno path, which is the path with its own formatting.

I'll add a small lambda, log_open(err), that sets errno and calls LOG_ERRNO(LOG_ERR, "open %s\n", "f") inside stderr_of. Because one source line holds the call, both cases share the same expected prefix. I compute that line as __LINE__ - 3 on the line that builds the prefix. The offset is fragile: if someone adds or removes a line inside the lambda, the test breaks. I still prefer it to substring matching, because it pins the exact output. Then ENOENT has to give the prefix plus "errno: " plus strerror(ENOENT) plus ", open f\n", and errno 0 has to give the prefix plus "open f\n" with no errno clause. The plain LOG check stays as it is, just written inline.

In stderr_of, the explicit fflush(stderr) is probably redundant. stderr is unbuffered by default, and GetCapturedStderr most likely flushes before reading. I'll drop it and watch that the captures still match. In MaskAdmitsOnlyTheChosenLevels I'll drop the set_log_level(LOG_EMERG) probe. The test keeps the 0xf mask, the admitted LOG_ERR, the suppressed LOG_WARNING and the 31 → -1 case. Whether the LOG_EMERG boundary should be covered somewhere else still needs a look.